In the sales orders form, Ctrl+Insert is bound to the "Insertar Lineas" action, so it inserts a line where users expect the common copy shortcut to work. Ctrl+Insert should stop inserting lines, while inserting a line from its button still works.

In PreparaUtilidades the `accion` helper registers "Insertar Lineas" (object name AInsertarLineas) with QKeySequence(Qt::CTRL | Qt::Key_Insert), and triggering it calls InsertaLineaEnMedio. Ctrl+Insert is a long-standing copy shortcut on many platforms and inside Qt's own text widgets. A form-level action holding it probably takes the key before the grid or an editor sees it, so a user who means to copy gets an extra line instead. I don't want to move the action to another key combination, because that risks a new clash and leaves users with a shortcut they don't know. I also don't want to narrow the shortcut's context, which only hides the clash in some widgets. Passing an empty QKeySequence keeps the action, its name and its callback, so the insert button in the navigator row should still work.

I still need to check whether any help text, tooltip or menu label mentions Ctrl+Insert, and update it if so. A test should check that AInsertarLineas has an empty shortcut and that triggering it still inserts a line through InsertaLineaEnMedio.